When MariaDB is killed outright and its parent cannot reap it, the process stays a zombie under the number written in its pid file. The server management treats that pid as a live server today. It can try to take the zombie over as its own running server, and the MariaDB start check may refuse to start because it thinks another server already owns the data directory. A zombie is not a running server. It should not be adopted, and the next Start should bring up a fresh MariaDB that keeps running.

Today the check in WhyNotStart reads the pid file and decides that a server is still there when the pid is positive, is not our own pid, and kill(pid, 0) returns 0. A zombie still answers signal 0, because the number stays allocated until its parent reaps it. So a MariaDB that was killed while its owner is stopped or not reaping looks alive. The start is refused with a message about the data directory already being in use. The same lifetime question probably affects FindOwnServerProcess, which decides whether to adopt an existing server. That path still needs a look to confirm it uses a liveness check that excludes zombies.

I want to use the processes abstraction's IsProcessAlive here rather than the raw kill probe, so there is one notion of alive that can exclude zombies. That also removes the last use of csignal in this file. IsProcessAlive takes an int, so I bound the parsed long below 0x3fffffff before narrowing it. A corrupt or huge number in the pid file then simply counts as no server and is not truncated into some unrelated pid. I'll need to check that the POSIX IsProcessAlive really treats a zombie state as not alive, and not just look for the /proc entry.

The test needs a real zombie. I'll fork an owner process that starts MariaDB with its own PosixProcesses, service manager and network handles, so the server is the owner's child. The owner reports the server pid through a pipe and then pauses. In the test I wait for mysqld.pid to appear, SIGSTOP the owner so it cannot reap, SIGKILL the server, and poll until TempInstallDir::IsZombie confirms the zombie state. The pid file must still exist at that point, since that stale pid file is the case under test.

The test should then check that FindOwnServerProcess returns 0, that StartAndWait brings up a server with a different pid, and that after a short wait the state is still Running. That wait catches a start that looks fine at first and is then refused or exits. On failure it prints mysqld.err. Finally it stops the server, kills the owner and waitpids it, so the zombie is reaped and nothing leaks into other tests.